When the browser we launch in app mode hangs at its start and never shows a window, the app waits forever. The user sees nothing, and a later launch cannot bring anything forward. After a reasonable wait, that browser should be ended and our own window shown instead.

In the follow timer, BrowserAppWindow checks each tick whether the browser window has been seen. Once it has been seen and is gone, it reports close_requested and ended. If it has never been seen, the only way out is job_is_empty(), which then calls owner_.start_failed(). A browser process that stays alive without ever opening a window keeps the job non-empty, so nothing ever happens.

I want a deadline on that unseen branch. I will record GetTickCount64() when the object is built, as a member initializer, and treat an elapsed time over 30 seconds like an empty job. That routes through the existing start_failed path. That path probably ends the job and shows the fallback window, though I should confirm it kills a still-running browser. GetTickCount64 does not wrap, so the subtraction is safe. A window that appears before the deadline sets seen_, which takes the other branch, so the limit stops applying.

For tests, the fake browser gains a silent-* mode that opens no window and sleeps. The test should check that our own window appears after the limit and that the stub process is ended.